Several test suites each carry their own helper for temporarily setting or unsetting an environment variable. Examples are the finder trash tests, the special-folder tests and the date tests. The copies differ slightly and must be maintained separately. We want one shared test-support facility for this, used everywhere, so behaviour stays consistent.

The finder test support header defines ScopedEnv. It takes a name and an optional string value and remembers the old value through std::getenv. It calls setenv or unsetenv, and it puts the old state back in its destructor. The special-folder tests hold a near copy called ScopedVariable, which takes a const char* where nullptr means unset. The date fixture does the save and restore by hand in SetUp and TearDown. I want a single guard in the shared test support, in the testsupport namespace next to TempFolder. It needs to accept both std::string values and nullptr, so every current call site keeps working. An empty string must stay distinct from unset, because the TMPDIR case checks both. The guard must also work inside std::optional, so fixtures can emplace and reset it.

With the guard in shared support, ScopedEnv leaves this header and the cstdlib include goes with it. The header comment then covers only item facts and trash readers. Every finder test that used ScopedEnv has to include the new header and switch names. That includes the TZ test, which had spelled out finder_test::ScopedEnv, and the script-items test, which imported it with a using declaration. A guard test should pin down that the prior value, or its absence, is restored after destruction.